Closing a link does not actually stop it. `close()` returns while the I/O thread is still running, so data can keep reaching the data hub afterwards, and switching engines straight after a close is unreliable. Each link type also sets its own connected state from the I/O thread and reimplements the same signals, properties and open/close/send plumbing. I want `close()` to return with the link fully stopped: `connected` false, the I/O thread finished, nothing more stored. Connection changes and errors should reach the GUI thread in order, and reports from an earlier run must not change the state of a later one.

Today `DebugWayInterface` is a plain base class. `DebugServer` and `TestLink` each inherit both `QObject` and this base. Each declares its own `connected_changed` signal (`DebugServer` also `need_close`) and its own Q_PROPERTYs, and each builds a companion IOSlots object to receive the tick timer. The base `close()` only clears `io_looping_` and quits the event loop, then returns while the routine may still be inside `io_loop` or `deinitialization`. `TestLink` calls `setConnected` and emits `connected_changed` from the I/O thread. The base `send` only sets the heart beat. So a caller of `close()` can see `connected` still true and the hub still filling, which is what breaks an immediate engine switch.

My plan is to make the base a `QObject` that owns the whole run. `initialization` creates the tick timer and wires it straight to `TickTimerOut`. It then asks a worker factory for the device-specific worker, connects that worker's `connectedChanged` and `errorReported`, and starts it. `deinitialization` first takes the worker and loop out from under `loop_mutex_`, so a late `quitEventLoop` cannot touch them. It then stops the timer, calls `finish` on the worker and deletes it. Subclasses shrink to a `workerFactory()` and, if they need it, a `follow()` hook; `DebugServer` and `TestLink` lose their duplicated signals and companions. The factory is captured in `open()` under `settings_mutex_`, so a run uses the settings that were in effect when it was opened, not whatever the GUI changes mid-run.

I could use a queued connection straight to `setConnected` for the worker's reports, but that would not tell me which run a report came from, and `close()` could not drain them synchronously. Instead the worker's signals go through a direct connection into a mutex-guarded deque, with each report tagged with `io_run_`. Only the first report into an empty queue posts `deliverReports`, so one call handles everything queued before it, in order. When reports are delivered, errors always go to the hub, but a connected state counts only if `isCurrentRun(run)` holds. That check probably compares the run against the open generation and `opened_`.

`close()` then splits by thread. Off the I/O thread it clears `opened_`, waits for the thread and delivers what is left, so the worker's last errors still appear. It then forces `setConnected(false)` and emits `need_close`. On the I/O thread, when a worker closes itself, the thread cannot wait on itself. So it only sets `closed_itself_`, and `deinitialization` emits `need_close` once teardown is done. `stopThreads` can no longer call `close()`, because close now emits and delivers reports. It clears `io_looping_`, quits the loop and waits itself; `TestLink`'s destructor calls `close()` first. `send` from another thread now goes into the hub's out buffer. On the I/O thread it goes to the worker's `write`. The heart beat moves to `sent()`, so it reflects bytes actually written.

`ioThreadRunning()` should also report true while reports are still queued, because the link is not really quiet until they are applied. The worker now owns the socket in `DebugServer`. The reader's `boundReadBuffer` elsewhere caps how much a socket buffers when the hub or GUI falls behind.

A test should open a real engine and wait for data to arrive. It should then call `close()` and check that `connected()` is false and `ioThreadRunning()` is false right away. After a short wait, the hub's `effective_size` must not have grown. `TestLink` should keep checking that the timer, loop and worker were all created and destroyed on the routine's thread.